The beat click track's count-in does not match the song when the playing tempo is not a whole number of beats per minute. At 72.5 % of a 116 BPM song it clicks at 84 BPM instead of 84.1, so the count-in drifts away from the song's own beat. The count-in should follow the exact playing tempo, fraction and all.

Today onMenu_beatClickTrack works out the BPM as int(tempoPercent * baseBpm) / 100. That is integer truncation followed by integer division, so any fraction is lost. At 75 % of 116 the result is an exact 87, but at 72.5 % it gives 84 instead of 84.1. The gap is then computed in float from that integer BPM, which adds its own rounding. I will keep the BPM as a double and pass 60000.0 / bpm straight to CreateBeatClickTrackWav as the gap in milliseconds.

The fallback should become !(bpm >= 1.0) → 100. That covers zero, negative values and NaN, not just the exact 0 the integer form caught, and it avoids a huge gap from tiny tempi. The generator probably needs a look, to check that beat k lands at round(k × gap) frames instead of accumulating rounded gaps. The tests should run the command at both 75 % and 72.5 %. They should check that the added length is about four beats, that click k falls within one frame of k × 60 / bpm, and that the original audio, loops, markers and the single undo step are all intact. The generator test should also cover fractional BPMs such as 97.5, 84.1 and 11.69.